The command-line tests for nxgc have grown overlapping checks. Field offsets of two classes are pinned one by one, although the reference document already lists every class's fields and is kept in step by its own test. Two separate tests both look at `nxgc layout`. Every subcommand's `--help` is checked on its own. Several refusal cases repeat a rule another case already pins for a different command or input. I want the file trimmed to one check per behaviour, so a change breaks one clear test rather than several, and the suite stays quick to read.

Today the file has two layout tests. LayoutNosDeslocamentosDocumentados runs `layout --json` and the table form for CNXDadosGC_CentroCustos and CNXDadosGC_MatrizRateio. It looks up each listed field with std::find_if and compares offset, width and kind, then matches a regex per field in the table. It also checks the MatrizRateio count/pointer pair text. LayoutDizOQueCadaCampoE then reads the same CentroCustos JSON for the record name, header, roles and codes. The per-field offsets are a second copy of what docs/REFERENCIA.md states for every class, and nxgc.ReferenciaEmDia probably already guards that. I would rather check that and not keep a hand-picked subset here that can drift from it.

So I fold the two into one test, LayoutDeUmaClasse. It covers what layout shows of one class: the tamanhoRegistro of 104, the record and header, and a whole-object comparison of campos[4]. That object is PonteiroFilial at offset 20, width 2, u16, role referencia, and one comparison pins place, kind and role together instead of three lookups. It also keeps the codes of campos[5], the table's first line and the CaracteristicaCC and PonteiroFilial rows. The MatrizRateio lines about "count of list Conta (pointer pConta)" and the list description move into it unchanged, so the (count, pointer) pairing is still covered. With std::find_if gone, the algorithm include can go. A comment on the test should point readers to the reference document for the full field list.

In ClassesESchemaCobremOCatalogo, the loop checks each class's size, base and child counts against NXDadosGC::ClassePorNome. That restates catalogue data the layout and reference checks already rest on. I keep only the count of `classes --json` entries against NXDadosGC::Classes().size(). That still catches a class missing from the listing, which is the point of the test's name. The schema half stays as it is.

In Convencoes, the loop runs `--help` on each of classes, layout, schema, dump, pack, template and demo. It is likely a property of the shared argument parser rather than of each command, so I drop it. The top-level `--help` checks for docs/JSON.md and the exit status text remain. Whether per-command help is generated uniformly needs a look before I lean on that.

The RecusasEErrosDeUso table has near-duplicates. The empty-file message is checked for both `pack` and `dump` of a file, plus `dump -` from /dev/null. I keep pack and standard input and drop dump of a file. "Is a directory" appears for pack and dump, so I keep pack. Unknown class appears for layout and template, so I keep layout. The wrong-magic case already exercises the packed-tree error path, so the truncated eight-byte NXGCPACK file goes. The five-million-byte Codigo text is mostly a cost. The text-too-long message probably belongs with the JSON reading tests, and whether it is pinned there still needs a look. Its files, texto.json and curto.nxgc, stop being written.

What must still be pinned after the trim: one test fails if layout's JSON or table loses a field's place, kind, role or codes; the count/pointer pairing text; the class count; and each distinct refusal message with its exit status (1 for bad input, 2 for usage). Each remaining row of the refusal table is still run under SCOPED_TRACE. The other test files are being trimmed in the same spirit, and I should not remove a case here that they rely on this file to cover.